The Databases menu in the main window has Countries, IOTA, QSL Managers and Manager Addresses entries, but choosing them does nothing. The editors exist, yet the main form has no path to them. A user at the right user level should be able to open each editor from the menu. Pressing OK should write the edited country file, but only if the result would load again. Pressing Cancel should leave the file and the data in memory as they were. The country editor renumbers countries, so it must refuse to open while a log is open, and it should tell the user why.

Today BuildMenus adds Countries1, IOTA1, QSLManagers1 and ManagerAddresses1 under the Databases submenu with a null handler, so triggering them has no effect. The editor dialogs already exist: TFctyed for countries, and the work-copy editors TEditQSLMgrDialog, TEditIOTADialog and TEditAddressDialog. What is missing is a click handler on TMainForm for each entry and the save-or-discard step after each dialog closes. I'll add Countries1Click, IOTA1Click, QSLManagers1Click and ManagerAddresses1Click, declare them in the form's header, and pass them to add().

Each handler runs its dialog modally. On Accepted it saves the country file. The reference code already has SaveCheckedCountryFile, which checks that the bytes read back and then rewrites the file. The menu path, though, goes through SaveCountryFile(true), which likely also deals with the loaded state and the modified flag; the test expects CountryDataModified() to be false afterwards. So I'll split the probe out of SaveCheckedCountryFile into a public CheckCountryDataLoads(db, path) that throws EFileWriteError. SaveCheckedCountryFile keeps calling the same internal check on its bytes. A small local SaveEditedCountryFile in the main form calls the check against GetDataFileName(dfCountry), then SaveCountryFile(true), and shows any exception through MessageDlg as an error. Bytes that would not load never reach disk.

Cancel is handled differently per editor. The three work-copy editors presumably change only a copy, so a rejected dialog needs nothing further; the test should still confirm that CountryDatabaseBytes is unchanged after Cancel. TFctyed appears to edit CountryDb in place, since UpdateCountryClick changes the name the test reads back through CountryName. So when it is cancelled I'll call FreeCountryData(true) and LoadCountryFile(true) to bring the database back from disk.

Countries1Click must refuse to run while CurrentLog() is set, because the open log holds QSOs by the old country numbers. It shows "Please close the log before editing the country file" and returns. I'll also make UpdateFileMenu enable Countries1 by UserLevelAllows(2), so the entry follows the user level. Any existing handling of the other three entries in UpdateUserLevelMenus still needs a look.

For tests I'll use the main form fixture at user level 2. The first test opens or creates a log, triggers Countries, and expects exactly that one message. It then closes the log and drives the editor from a zero-delay timer. A rejected rename leaves CountryName(1) at its original value. An accepted rename gives "Renamed", a clear modified flag, and the same name after a fresh LoadCountryFile(true). The second test checks that the three other actions are enabled. It inserts a manager row and saves with OK, then expects one more QslManagers entry after a reload. Finally it cancels IOTA and Manager Addresses and compares the database bytes before and after.